Several faults appear when the application is used across modes and across runs. Suppose "reset graph" is off, a 3D equation is graphed and then a 2D equation. The grid spacings that come back should read well, meaning 1, 2 or 5 times a power of ten. The old coordinate trace should not stay in the status line. The "reset graph" and "constrain proportions" switches should keep their values into the next run. When the preferences narrow k's bounds, the current k and its box should follow those bounds. The snapshot save panel should be titled so the user knows what it is for.

These are faults a user meets through the main window, the inspector and the preferences, so I want them pinned down in the window-level tests and not in narrow unit tests. Each fault comes from one path crossing another: a 3D graph followed by a 2D graph, one run followed by the next, a preference change landing on a value already in the view. Only the whole app wired together through `launchedApp` exercises those crossings. The fixes themselves live in the controller, view and settings code. This file only adds the tests that hold them in place, plus the includes those tests need (`QCheckBox`, `cmath`, `graphControllerSettings`).

The first test covers the 2D-after-3D case. I find the inspector's "resetGraph" checkbox by object name and turn it off. Then I graph `y=x` and put a fake trace, "(1.000000, 1.000000)", into the status text. Next I graph `z=xy` and check two things: the view is three-dimensional, and the status is empty. Finally I go back to `y=x` and check both grid spacings. With reset off, the 2D region is probably rebuilt from whatever the 3D pass left behind, which is how awkward spacings can appear. So the check reads each spacing's value from the inspector field and requires its mantissa to be 1, 2 or 5 within 1e-6. On failure the message prints the field's text, so the bad value is visible.

Settings outlive a run, and that matters for test hygiene. Any test that flips a persisted switch has to remove its QSettings key before it ends. Otherwise the next test starts in a state it never asked for. The same reasoning explains one small addition to the launch test. It leaves a saved `mainWindowState` behind, which could start later tests with the docks arranged differently. I remove that key at the end so later tests start docked again.

The persistence test opens a first `launchedApp` inside its own scope. On a fresh run, reset should be on and constrain proportions off. I flip both checkboxes and let the app go out of scope. A second `launchedApp` should then read the flipped values into the view and into the inspector's checkbox. This depends on the object names "resetGraph" and "constrainProportions" existing on the inspector's widgets, which I still need to confirm in the panel code.

For k, I type 8 into `kBox` and emit `editingFinished`, and the view should hold exactly 8. Then I narrow the preference bounds to 0 and 6.28 and call `activatePreferences` with the equation table. The view's k should clamp to 6.28. I compare it as a float, because 6.28 is not exact in binary. The box should also read "6.280", which pins the display format along with the value. After that I remove the `minimumK` and `maximumK` keys.

The last check calls `snapshot()` and requires the first save-dialog title recorded by the test dialogs to be "Snapshot". The dialog stub presumably records titles in `saveTitles`; `value(0)` is used so that a missing entry makes the check fail instead of crashing the test. One edge case remains in the spacing helper: it takes the log of the spacing, so a zero or negative spacing would give a meaningless mantissa. A valid grid never has one, and such a value would fail the check anyway, which is the right outcome.